Opening a melody file should be a single step of undo. When someone has been composing and then opens a file, Ctrl+Z should bring back the melody they had before, and Ctrl+Y should bring the file's melody back. The caption has to follow along: after the undo it still names the opened file but carries the modified mark, since the melody no longer matches that file; after the redo the mark goes away again. Without this, an open can throw away the work in front of the user.

The caption test already walks through opening, saving and 新規, and checks that the title shows the file name with a mark until the melody is saved. What it does not pin down is how an open relates to undo. I want the open to be one undoable step that replaces the whole melody, not something that wipes the history. Clearing the history on open, as many editors do, would be simpler, but it would mean a mistaken open costs the user what they just composed.

The modified mark has to be right in both directions. After undoing the open, the window still names other.mk98, yet the melody is the one composed before, so the caption must read "other.mk98*". After redoing, the melody matches the file again and the mark should drop. This probably means tying the mark to the undo stack's clean state, set at the open, rather than to a flag that only saving clears. That still needs a look in the window code.

For the test, I add a note with ken6 and save before opening, so the melody before the open differs from the file's content ("C5", which reads back as code "13"). I keep that saved melody in a local, check it after Ctrl+Z and the file's codes after Ctrl+Y, and check the caption each time. Because the extra note is now saved into song.mk98, the closing check that 新規 left the file untouched has to compare against that saved melody rather than the fixed three codes.